In the generic floating-point read paths (single value and pair), the bounds handed to ReadFloating are written as the lowest and highest double, which reads as if a real range limit applied. It should be obvious at those call sites that no range is enforced and that a value is only required to be finite, without changing what input is accepted.

For floating-point types, Lowest<T>() returns negative infinity, and Highest<double>() is probably the matching positive infinity, though I still need to confirm that. So these reads already have no real limit and rely on RequireFinite after the cast to T. But a reader seeing Lowest<double>() and Highest<double>() naturally thinks of the largest finite doubles, which hides the intent. I'll add a named private constant in the class, set to positive infinity with a short comment, and pass its negation and itself to ReadFloating in the one-value and two-value paths. I won't change or rename Lowest and Highest. They probably also serve typed defaults elsewhere, and a comment at each call site would drift.

Behaviour should stay exactly the same, so a test should pin it. A huge finite double such as 1e308 must still be accepted for double. A value that overflows when cast to float must be rejected by RequireFinite. Infinity or NaN input must still be refused. I'll also check that ReadFloating handles infinite bounds cleanly, which it evidently does already for Lowest.